Before writing a snapshot, persist already refuses when the snapshot or the grid looks damaged. It does not yet check that ids.bin and meta.bin still hold every live point's record. If either file has been cut short, a snapshot can be written that points past its end. Persist should refuse in that case too.

In Store::persist, the code first reads the appended sizes. It then runs snapshot_damage against the index view, those sizes and the files' capacity, and after that grid_damage on the stored coords. Any reason that comes back becomes a damaged_error, and the snapshot is not written. Nothing here compares the files' used lengths with where the live records actually end. A file whose used length falls short of the last live record would still get snapshotted. The reload would then reference bytes that are not there.

I'll add a const DataFiles::live_records_ends that takes valid_ids and returns the end offsets in both files. It only counts records the read-only views reach, and the caller holds the index lock, where shared is enough. I then feed each end with ids_file_len or meta_file_len into used_length_damage. These checks run only after snapshot_damage passes, and before grid_damage. I include used_lengths.h for that. A test should truncate ids.bin, and separately meta.bin, below a live record and assert that persist refuses with the damaged error. It should also confirm that persist still succeeds when deleted points sit past the end.